A frame's mouse observers only see button presses today. Code that follows the pointer over a frame, such as a readout that appears while the mouse rests on a knob, has no way to learn where the mouse moves or when it leaves the window. Observers should be told of every move, with or without buttons held, and of the mouse leaving the frame's window.

Right now IMouseObserver has a single pure virtual, onMouseDown, and CFrame calls its registered observers only for presses. The editor wants a readout of the parameter under the pointer, and that needs to know where the mouse is and when it has gone. Views' own onMouseMoved will not do, because the readout has to sit above the view tree, the same way the right-click menu does. So I'm adding onMouseMoved and onMouseExited to the interface. Both get empty default bodies so existing observers keep compiling. Moves are notification only and return nothing, because an observer should not be able to take a move away from the views or the modal view.

CFrame::onMouseMoved tells the observers before it forwards the move to the views or the modal view. A new public CFrame::onMouseExited tells them the mouse left, and it runs inside dispatch like the other events. The platform windows have to call it: on X11 that means a leave-window event mask and handling XCB_LEAVE_NOTIFY, and on Win32 it means TrackMouseEvent on every move so that WM_MOUSELEAVE arrives. A test should check that observers see every move, including moves made while a button is held, that views still receive those moves, and that a leave reaches the observers.